Each area's tour stops (articles, earnings, income) carry their own copies of the same steps. They select a tab of the main frame, push a screen over the frame, log in the sample member and wait until shown pictures have left their placeholders. The sample member's phone and password are also repeated in each file. The copies have begun to differ, for example in how a failed login is handled. I want these shared steps to live in one place so every stop behaves the same way. The tour's screenshots should not change.

In this articles tour file, showArticlesTab finds the tab bar controller under the main navigation, selects kArticlesTab and digs out the BYHomeVC. If the selected controller is not a navigation controller, it falls back to the selected controller itself. The file also has its own pushOnFrame, which hides the bottom bar and pushes without animation, and its own waitForPictures, which spins until no ui::ImageView still shows "pic_placeholder". The favourites stop logs in inline with kTourMemberPhone and kTourMemberPassword. The earnings and income tour files contain near-identical copies. One returns the tab's navigation controller, another returns nothing, and one returns the result of waitUntil from its login.

The problem is the duplication rather than one broken stop. The copies have already drifted. Every inline login sets its flag from `!error`, so a failed login leaves the wait polling until waitUntil gives up. The sample member's credentials are written out three times. TourContext already owns waitUntil, settle, driver and mainNavigation, so it is the natural place for these steps. I am adding selectTab, pushOnFrame, waitForPlaceholders and logIn as members there. A separate helper header is possible, but every caller already holds a TourContext, and waitForPlaceholders needs the context's driver anyway.

For selectTab I take the earnings version's shape: it returns the selected navigation controller, or nullptr. The income file only needs the selection side effect and can ignore the result. The articles file then reads the front view controller of that navigation controller. This drops the old fallback where the tab's root controller was used directly. I believe the Articles tab is wrapped in a navigation controller like Earn, but that needs a look. If it is not, showArticlesTab now returns nullptr and the ranking-adjacent stops that depend on it show the bare frame.

logIn gets a little smarter. If a member is already logged in with the same account, it returns true at once. If a different member is logged in, it logs them out first. It then waits up to 10 seconds for the callback, whatever the error, and reports success by checking currentUser. The articles favourites stop calls it with no arguments, so the declaration probably defaults to the sample member's credentials. That keeps those constants out of the area files. The stop still calls MUser::logout at its end so later stops see nobody logged in. The short-circuit matters for the income stops, where "earnings-invite-tab-member" leaves the member logged in on purpose.

In this file I am removing the TabBarController include and the two local constants and helpers. The two call sites of waitForPictures become context.waitForPlaceholders(), and the three pushOnFrame calls become member calls. The earnings and income files get the same treatment, and the tour source gains includes for MUser and ImageView. The TourContext header needs the four declarations. For waitForPlaceholders I keep the default timeout, exactly as the old helpers called waitUntil without one.

To check the change, the full tour should produce the same screenshots as before for articles-ranking, articles-favourites, the earnings chat stops and the withdrawal stops. The favourites list has to be non-empty, with covers rather than placeholders. A stop that logs in should leave currentUser set when the credentials are good. It should also return promptly rather than stall when the server refuses them. Calling logIn twice in a row should not log out and back in. Selecting a tab with no tab bar present should return nullptr without crashing.